With the history strip's Tags toggle checked, the history text pane should show each entry's markup literally, e.g. "<b>2</b>", not rendered as formatting. Today the pane probably ignores the toggle, so users cannot inspect the raw tags the toggle promises.

In PanesTest::HistoryStripAndScreen, clicking strip->TagsButton() already flips ShowTags() on, checks the button, leaves WrapLines() off, and fires the flags signal once. The test checks none of this against the view that draws the history, registered under view_ids::kHistoryText. The flag probably never reaches the text view, or the view still feeds the entry in as rich text, so the "<b>" markup gets rendered and disappears from the plain text.

I want the history view, a WDBeaconView, to switch to literal text when tags are shown. Then toPlainText() returns the markup unchanged. The test fetches the view through p.frame->Views().GetObject and casts it with qobject_cast. A null result means the view is missing or of the wrong type, so it must fail outright rather than crash. The test then compares the plain text to "<b>2</b>". Checking the plain text tests what the user actually sees, without relying on internal state.